When `mlflow login` writes its credentials to netrc, a host or login that netrc cannot hold is only noticed late. By then the previous MLflow key has already been revoked and a new one made. Such input should be rejected first, leaving the existing key untouched.

Today, in the non-`env` path, `mlflow_login` works out the host and the login, which falls back to "vorb" when the user record has no string value. It then calls `revoke_previous_mlflow_key(hub, client)` right away and goes on to request a new token. Any problem writing the netrc entry only shows up after the old key is gone and a new one exists. The user then has lost a working key and gained one that may not be saved anywhere. The fix is to validate before acting. I call `check_netrc_word` on "host" with `*host` and on "login" with `login` just before the revoke, inside the same `!args.env` block. The `env` path does not write netrc, so it should not be checked.

I put the check in front of the revoke instead of moving the revoke later. Each word is checked on its own, so the error names which field failed. The netrc writer probably needs to share the same rule, which is worth a look. A test should show that a host or login containing, say, whitespace fails before any revoke or create request is made, that a normal value still works, and that `--env` skips the check.